The PSD reader header drifts from the project's formatting rules. Its trailing comments in the layer struct are not aligned to the project's comment spacing, and the mode enum packs several enumerators on one line. It should read like code the formatter would produce, so formatting runs leave it unchanged and real edits stay easy to review.

In this header, the trailing comments on PsdLayer's fields `hidden`, `name`, `blendMode` and `groupMarker` are padded to a column one space short of where the formatter puts them, so each gets one more space. The enumerators of `PsdReader::Mode` (Bitmap through Duotone) sit together on one line, with Lab on its own. The formatter wants one enumerator per line, so I split them and leave every value exactly as it is: 0, 1, 2, 3, 4, 7, 8, 9. Nothing about behaviour changes. The struct layout, names, defaults and enum values all stay identical.

The same pass touches other files at the same time. It wraps long lines, indents switch cases, moves the zlib include ahead of the standard headers, sorts test includes and realigns comments. So this is a whole-tree reformat, not a hand-edit of one spot.

There is nothing new to test. The existing PSD tests should pass unchanged, and a fresh formatter run over the header should produce no further edits.